The contract and contact dictionary modules each define their own private helper that builds a consultation-linked field entry with a hint. The two copies are nearly identical, but only one lets the caller set the digit count. The same duplication shows up in the menu tests, which repeat the same per-form menu checks. This shared behaviour should live in one common place, so that each module's dictionary and tests stay short and consistent.

The contract dictionary defines a `link` helper in an anonymous namespace. It calls `nEntradaLink` with a fixed 4 digits and then sets `Hint`. The contact dictionary has its own `link`, which takes the digit count as a parameter. Both exist only to attach a hint to a `nEntradaLink` result, so the logic is duplicated with a small divergence. I'm moving it into the shared Kiv field helpers, next to `nKivCodigoRequerido` and `nKivUsuarioResponsavel`, as `nKivEntradaLink`. I'm using the contact signature, which takes the digit count explicitly, because it covers both callers. The contract entries (modelo contrato, tipo contrato social) pass 4 explicitly, so their definitions come out the same. Contract and contact both include the shared header and drop their local helpers.

The menu tests for contract and contact repeat the same loop. It creates the data module, asserts exactly one entry in `DefAdic().Menus`, and compares its category and index. I'm extracting that into `nConferirMenuForm` in the shared test-menu helpers. It takes a `std::source_location` so the scoped trace points at the caller's line and class name, as `nConferirAcaoMenu` already does. The existing menu tests, now calling the helper, should keep pinning the same category and index for each class. The dictionaries should produce identical field definitions, with the same digits, keys, display fields and hints.